The desktop can take a HotSync only from a handheld that connects over the network. Handhelds that sit in a serial or USB cradle on a tty cannot sync to it at all. I want `sync --port DEV` to wait for cradle handhelds and run the same HotSync for them that network handhelds get, with the same checks on the user and the same report.

Right now RunNetworkHotSync does everything in one body. It builds a netsync::PacketLink from the connection and runs the opening exchange. Then it reads the user info, refuses a user that does not match or is not known, opens the conduit, runs it, and finishes the sync on the handheld. When the handheld breaks, the error text comes from link.LastError(). Only the opening exchange is specific to the network. Everything after it is just DLP over a link. So I am splitting steps 1-4 out into RunHotSyncOverLink, which takes a dlp::Link&. Because the break reason differs from one link type to another, the caller passes a linkError callback instead of the function reaching into PacketLink. The network path keeps its own opening exchange and then delegates, handing over a lambda that returns link.LastError().

A cradle host may want an extra check before any database is opened, such as a match on the device. For that I add an optional Admission. It runs after the user checks and before OpenConduit. A non-empty string it returns goes through the same refuse path, so the handheld is told why. It defaults to empty, so the network path behaves as before. The parsing of the serve options and the reporting line have to be shared with the --port command as well. Tests should check three things: an admit refusal stops the sync before the conduit opens, an empty admit lets it go on, and linkError's text ends up in "the connection broke: …".